Literal text matching is slower than it should be. Only a literal of exactly one code unit with no compare options takes a direct comparison. Any longer literal, and any literal under case-insensitive matching, goes through the general folded comparison, even when folding cannot change the result. Examples are a string of digits or punctuation under ignore-case, or any multi-unit literal with no options. Such literals should match by plain unit equality, with the same results as today, so that common patterns spend less time in the matcher's inner loop.

Today TRETextCode::IsEqual takes its shortcut only when compareOptions_ is empty and text_ has a single unit. Everything else is handed to FoldedEqual, which does per-code-point folding work. For a literal whose characters have no other case form, ignore-case cannot change anything, so that work is wasted. The no-options multi-unit case is the same.

I want to decide once, in the constructor, whether comparing this literal reduces to unit equality, and store that in a new member, plainCompare_. The answer is yes when the options are empty. It is also yes when the options are exactly the case fold and FoldVariants reports no variants for any code point of text_. Any other option disqualifies the literal, because width and kana folds can make two subject units match one pattern unit, so unit-by-unit equality would be wrong there. An empty text_ also returns false, since the fast path reads text_[0]. I walk the text with ReadCodePoint so surrogate pairs are checked as whole code points. Deciding per call would cost more than it saves.

In IsEqual the plain path checks the first unit first, then that enough units remain before WindowEnd, then the rest with std::equal, and it sets length to text_.size(). I need to include <algorithm> and declare the member in the header. FoldedEqual still handles every other case unchanged. Tests should pin down a few things. A multi-unit literal under ignore-case with caseless characters has to match exactly. A literal with cased letters still has to match the other case. A match that would run past the window end has to fail. Ignore-width literals still have to go through the folded path.